The found-item report tells only half the story. The JSON stream and the plain listing show the files that get written, and nothing else. An item that repeats one already saved leaves no trace. An item that a filter turns away leaves none either. A script reading the rows also cannot tell how an item ended, for example whether it was decoded, and it never gets an MD5 when one exists.

I want every item accounted for. A repeat should get a JSON row that points to the copy it duplicates, in `duplicate_of`. A filtered item should get a row, and a listing line, that names the filter. Each row should also carry `end`, `md5` when it is known, and `filtered`.

Today `TerminalDisplay::fileWritten` is the display's only way to hear about items. It adds `item.data.size()` to the byte count. In JSON mode it dumps `Row(path, fileName, item)`. Otherwise, unless quiet, it clears the progress bar when stdout and stderr share a terminal and prints the path or the name. `Row` reads its size from `item.data.size()` and turns the digest into hex inline. `PutText` writes `null` for an empty path or container. It adds a `_base64` twin for names that are not UTF-8, using an `IsUtf8` and a `Base64` that live privately in this file.

The store is starting to keep records for repeats, and those records probably hold no bytes. That makes `item.data.size()` the wrong source for the size, both in the count and in the row. `item.size` carries the real size, so both places should read it. The display also needs two new notifications beside `fileWritten`. `itemRepeated` receives the path of the earlier copy. `itemFiltered` receives the file name. The recording display used in tests implements both, so the interface on the display side has to gain them as well.

In text mode, a repeat is not a file of its own, so it prints nothing there. It appears only as a JSON row. That row has a null path, the copy's last path component as its name, and the copy's full path in `duplicate_of`. A filtered item shows up in both modes. In text mode it becomes a line reading "name (filtered: reason)". Rather than copy the quiet check and the bar-clearing into two places, I am moving them into one `printLine` helper. The helper also honours `options_.listFiles`, so the listing switch governs filtered lines the same way it governs written ones. Both new methods take `mutex_`, just as `fileWritten` does, because items arrive from several threads.

The UTF-8 check and the Base64 encoder now exist as shared functions. `IsUtf8` is built on `Utf8At`, and `Base64Encode` sits next to `Base64Decode`. I am dropping the local copies and including those headers rather than keeping two versions that could drift apart. The behaviour should not change, since the shared versions apply the same rules: overlong forms, surrogates and values above 0x10FFFF are rejected, and padding uses '='.

The row gains several fields. `end` takes its value from `ItemEndName`. `md5` appears only when `item.md5` is set. `duplicate_of` goes through `PutText`, so an empty value becomes `null` like path and container, and a non-UTF-8 copy path gets `duplicate_of_base64`. `filtered` holds the filter's name or `null`. In text mode, if a filtered item arrives without its reason set, the line ends in an empty reason rather than failing. Hex formatting becomes a small lambda so it can serve both digests.

Tests should cover several points. A written item's row should have `filtered` null, `duplicate_of` null and an `end` name. A repeat should give exactly one JSON row with a null path and `duplicate_of` set, and nothing in text mode. A filtered item should give a row naming the filter, and a "(filtered: …)" line that quiet mode, or a switched-off listing, suppresses. `size` should follow `item.size` for records without bytes. A non-UTF-8 copy path should produce `duplicate_of_base64`. `md5` should be absent when no MD5 was computed.